When a competition folder is copied and its source still holds an earlier copy that was cut off, the copy takes that earlier copy back. The check before it, however, showed the operator the ended version. The operator can therefore confirm one competition and receive another.

The copy should end the cut-off copy instead, so that the source is copied as it will be used. When that cannot be done, the message should match the one the check gives. When the disk fills up even though the room looked enough, the error should still give the sizes.

Today `kopieraTavlingsmapp` looks for a cut-off copy into the source with `Mappkopia::avbruten(kallmapp)`. It takes the competition's lock, and when it gets the file it calls `angraAvbruten(kallmapp, {}, &orsak)`, which takes the copy back. The check in `kontrollera` has been reworked so that it only judges the cut-off copy with `Mappkopia::Avbrott::Avsluta`. It dates the database where it will lie once the copy is ended. The copy has to do what the check promised: end it, not take it back. Otherwise the date question describes a competition that is never copied. So I call `angraAvbruten(kallmapp, Mappkopia::Avbrott::Avsluta)`.

That call now returns a `Mappkopia::Utfall`, not a bare number with an out-parameter for the reason. I keep the case where the lock shows another program has the competition open. That program ended the copy when it opened it, so the folder is taken as it is. I also keep the early return of `kallas.text` when the lock itself reports something wrong.

`avbrutenKopia` currently builds its own text from `fel` and `orsak`. It has a three-way choice between `otillforlitligKopia`, `ingenSakerhetskopia` and `kopieringsfeltext`. The check now goes through `Tavling::avbrottstext(mapp, utfall)`, which makes the same choice. For any other failure it writes a full sentence: the copy could be neither ended nor taken back, plus the system error and the folder to make writable. I want the copy and the check to say the same thing about the same folder. So `avbrutenKopia` takes the `Utfall` whole and hands it to `avbrottstext`, and I stop keeping a second copy of that wording here.

`sokvagsfel` stays true exactly for `Otillforlitlig` and `IngenSakerhetskopia`, now read from `utfall.fel`. The later call for the target, when the copy itself reports those two, passes its own `utfall` the same way. I should confirm that this `utfall` is, or converts to, a `Mappkopia::Utfall` that carries `orsak`.

The second gap is disk space. Today the sizes are added only when `utfall.fel == ENOSPC` and `behov > ledigt`, that is, when the copy refused before writing. The copy can also run out of room on the way while the estimate fit. That happens when another program writes meanwhile or the medium holds less than it claims, and then the operator gets only the bare error text. I add a second branch for ENOSPC with `behov > 0`. It says how much the copy was estimated to need and how much was free when it began, using `megabyte` rounded up for the need and down for the free space, as the first branch does. When `behov` is 0 no estimate was made, and I add nothing rather than print a zero.

Tests should pin down four things. First, a source with a cut-off copy in which some entries had moved in is copied in its ended state, not its taken-back one, and matches what `kontrollera` dated. Second, a source left untrustworthy, or with no backup name, returns the `avbrottstext` wording with `sokvagsfel` set. Third, any other failure while ending the copy gives the wording that names the parent folder. Fourth, ENOSPC gives the sizes sentence when `behov > ledigt`, the estimate sentence when `0 < behov ≤ ledigt`, and no sizes at all when `behov` is 0.